The playout buffer header does not match the formatting the rest of the project is moving to. Trailing comments on the statistics fields and on several private members sit one space after the code instead of the usual two. The `peak_` comment is out of line with its neighbours. The `At` accessor is a one-liner that runs past the line length the other sources keep to. Running the formatter over the tree reshuffles this file every time, which clutters reviews. The header should come out of the formatter unchanged, with no change to behaviour.

Right now the header has three small formatting problems. In `Statistics`, the trailing comments on `framesConcealed` through `jitterMs` are lined up one space after the longest line, `samplesLengthened`, so that one has a single space before the `//`. The same is true of `concealRun_`, `owed_` and `owedSinceUs_`. A little further down, `stretchWanted_`, `loudSinceUs_` and the other neighbours already use two spaces, but the comment after `peak_` is padded out to a column none of them use. The inline `At(int i)` body, with its cast of `head_ + i` modulo the ring size, sits on one long line. None of this is wrong to the compiler, but the formatter rewrites all of it on every run.

The fix is to let the formatter's rules decide. Each trailing comment gets two spaces before the `//`, and runs of consecutive comments line up with each other. `peak_` stands alone after the uncommented `nowUs_`, so it simply takes two spaces after its initializer. `At` becomes a three-line body with the expression unchanged. I don't want to hand-pick a different alignment or rename anything. The point is that the formatter becomes a no-op on this file, and any deviation would just come back on the next run. `SamplesToUs` and `UsToSamples` stay as one-liners because they already fit.

Nothing here touches semantics. Member order, initializers and default values all stay exactly as they are. So does the index arithmetic in `At`, including the `static_cast<size_t>` around the modulo, so layout and behaviour are identical. The same pass should go over the implementation file, the tests and the console front end. In those places long constructor initializers, a `std::clamp` call, the `Arrive` signature, the stream chains in `PrintStatistics` and the `sim.Run` lambda calls get wrapped, and the `<cstdlib>`/`<cstdint>` includes get reordered. Those other files are where most of the churn lies, and it is probably worth checking the whole tree at once so no file is left half-formatted.

No new test is needed, since there is nothing new to pin down. What matters is that the project builds as before and that the existing playout buffer tests pass without edits beyond their own reformatting. Examples are the concealment, late-frame and jitter-depth cases. A useful check is to run the formatter again afterwards and confirm it leaves this header untouched.